The reverse-path-filter diagnosis test checks a strict "all" setting (with the card's own setting off, strict or loose) in two places: its own table and the message table further down the same file. The duplicates add upkeep without adding coverage. Each combination should be pinned in exactly one place.

Today the table in TheHigherOfTheCardsAndAllsSettingMakesItStrictAndTheCardsOwnLoosensIt pairs each ReversePathFilters set with the strict setting names expected back. Three rows have "all" at 1, with eno1 at 0, 1 and 2, and expect every, both own and every, or nothing. The message table later in the file already covers a strict "all" against eno1 off, strict and loose. I should still confirm it covers all three before dropping anything here. I'd rather drop these rows than the message-table ones, because the message table pins the user-visible text as well as the strictness.

Once those rows go, nothing in the table expects the all setting's name, so the every string becomes unused and should go too, or it may draw a warning. The rows that stay still pin the rest. An unreadable set counts as off. A card-only 1 is strict. A loose "all" at 2 loosens a strict card. Another card's setting is ignored. A one-line comment should point readers to where the strict-"all" cases now live, so the gap in this table does not look like an oversight.